Running out of memory while building or filling in a Json value does not behave the same in every build. Building an object from an initializer list, such as Json{{"key", value}}, leaks the half-built object when a member cannot be allocated, at least with library versions before 3.11.3. In builds that keep checks on, a failed allocation in something like value["key"] on a null value ends the process through the library's internal check instead of throwing. Both builds should throw, leak nothing, and keep every other library check.

Today the header includes nlohmann/json.hpp with no JSON_ASSERT of its own, so the library's checks use its default assert. The library sets a value's type before it makes that value's container. When the allocation fails, the value is tagged object or array but its pointer is null. Our json_value::destroy already frees such a value safely. The trouble is assert_invariant, which checks that a container-typed value holds its container. It runs on every value the library touches, so in a checked build it aborts before bad_alloc can unwind. The initializer-list constructor has its own problem in older library versions: it gives the value its object first, then fills it in place. If a member throws, the constructor never finishes, and the object is never freed.

For the checks, I don't want to turn JSON_ASSERT off in debug builds, because the other checks catch real misuse. So I define JSON_ASSERT before the include and route it to a failed_check function, defined next to the pool code when NDEBUG is not set. That function ignores only conditions that contain "m_type != value_t::" and end with "!= nullptr". Anything else prints the file, line and condition to stderr and aborts, as assert does. Under NDEBUG the macro does nothing, which matches what assert would do there. Matching on the condition text is fragile, so it probably needs a look whenever the library is upgraded.

For the leak, I specialize orvane::Json's initializer-list constructor, but only for versions 3.x before 3.11.3, since later versions free the object themselves. It gathers the members into a local object_t first. Only after that does it move the object into the value and set m_type, so a throw leaves nothing owned. I keep the library's rules: a list is an object if every element is a two-element array whose first element is a string. A manual array type forces an array. A manual object type on a non-pair list throws type_error 301. Members go in with emplace, so a repeated key keeps its first value. set_parents and assert_invariant still run at the end, and I need to include <algorithm> for std::all_of.

Tests should fail the pool's allocation at each step of building Json{{"a", 1}, {"b", "x"}} and check that bad_alloc is thrown and that nothing stays allocated. In a checked build, a failed allocation in value["key"] on a null value should throw rather than abort, and an unrelated failing check should still abort. Non-object lists and manual_type handling should keep their current results.